The sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some comments and statements run wider than the rest of the code, and include blocks are grouped differently from file to file. This makes diffs noisy and leaves reviewers arguing about layout. The whole code base, tests included, should be brought to one consistent style that a formatter can reproduce and check automatically. No behaviour may change.

The query file puts every function's opening brace on a line of its own. That covers the `Impl` helpers like `requireOpen`, `requireCell`, `cell` and `resolve`, the free functions `closeQuery` and `detachQuery`, and every `Query` member. The conversion code that uses iconv already attaches braces to the signature. So the project mixes two conventions, and no single tool setting reproduces what is checked in. Running a formatter over any file today would rewrite large parts of it, which is why I want to settle the style once and apply it everywhere in one pass.

I'll pick attached braces for functions, since part of the code already follows that and it is the more compact layout. I'll also pick a column limit a little narrower than the widest lines now in the tree. A few comments and expressions currently run past what the rest of the code keeps to. Examples are the comment above `FetchAhead` and `FetchBehind`, the index expression in `Impl::cell`, and the long connection-string expectation in the connection tests. The formatter will rewrap those comments and break those expressions. In the SQL engine file, this also splits the declaration of `deferredColumns` awkwardly across a line break, pushing its initializer and trailing comment onto the next line. I accept that as the cost of a mechanical rule and won't hand-tune it.

I could fix only the files that look wrong by hand, but the layout would drift again. I'd rather encode the rules in a formatter configuration and run it over every source and test file, so future changes can be checked rather than argued. Some rules follow from choices the code already suggests. Short member functions defined inside a class collapse onto one line, such as `Plan::encode` and `JetCursor::row`. A template header sits on the same line as its function when it fits, as with `convert`. Include blocks get sorted and regrouped. In the connection tests, `StoreFixture.h` stops being a separate leading block and sorts in among the project headers. `poll.h` and `unistd.h` move next to the gtest header, away from the standard library group. I need to confirm that this reordering does not change meaning anywhere. That matters most where a header might depend on being included first, so I'll build everything after the pass.

The edge cases are mostly comments and string literals. The formatter reflows long comments, and I must check that it does not break a sentence in a misleading place. It may split a literal only at a concatenation boundary, never inside a literal, because an error message that a test searches for must stay the same text. The refused-provider table in the connection tests is a good example. Its long entry wraps onto two lines, but the strings themselves stay identical. The lambda passed to `convert` in `fromUtf8Lossy` gets re-indented as a whole. Its body must stay the same statements, and only the indentation should move.

Beyond the query file, the pass also reaches the SQL engine code, the text conversion code and the test sources. Probably every other translation unit changes too, and I'll run the formatter on all of them rather than pick files. Any build or CI step that checks formatting would need pointing at the same configuration, and I should look for one.

No new test is needed for a pure reformat. What pins it down is that the existing suite still passes unchanged, and that a second formatter run over the tree produces no changes. That shows the configuration is stable and that the checked-in code matches it exactly.